The tile pipeline driver (processing a tile, automatic aerosol detection, the double-ratio aerosol calculation and postprocessing) is still empty, so a tile runs no stages at all. It needs a real implementation so tiles can be processed end to end while later stages remain unbuilt.

This file holds empty stubs for every stage that is not built yet, including the four driver methods on `VQR_Retrieval`. Once the driver lives in its own folder, those stubs have to leave this file, or the methods would be defined twice. The header also changes `automaticAerosolDetection` from `void` to `std::optional<bool>`. It returns false when a trial yields no double ratio and no value once the choice is made. The driver probably branches on that result, and the old stub no longer matches the declaration anyway.

The driver needs the water-vapour transmittance used in the cirrus step, `read_wv_trans945_1375`, which is not built. Rather than leave that call out of the driver, I stub it here as a free function declared in a pending-stages header that the driver can include. It returns full transmittance (1.0) with `h1_cirrus` passed through unchanged, so the cirrus path has no effect until the real stage arrives. The other stubs in this file stay as they are. A test should pin down that the stub returns exactly {1.0, h1_cirrus} for any inputs. It should also check that the driver runs a tile through without errors while the remaining stages are still stubbed.